Every CLI test file carries its own copy of the same code to launch the `sorvani` binary, wait for it, and collect its exit status, stdout and stderr. This test for `personnel archive|restore|purge` is one of them. The copies can drift apart, and any fix has to be made in each one. The CLI tests should share one way of running the command so they all behave the same.

Right now this test defines a private Result struct and a static run() that starts SORVANI_CLI through QProcess with "personnel" in front of the arguments. It waits up to 60000 ms and returns the exit code and the UTF-8 decoded stdout and stderr. The plan, schema and explain tests each have a similar copy, differing in the subcommand prefix, and explain's returns only the stdout lines and, optionally, the status. I'm moving them all onto a shared helper, komutsatiri.h, which provides a sorvani() function returning a KomutSonucu with status, out and err (and lines() for the explain test).

Here run() shrinks to a single line that prepends "personnel" and calls sorvani(), and the step loop declares its result as KomutSonucu. The QProcess include goes away. The field names stay status, out and err, so the exact comparisons against step.status and step.out keep working. I keep a thin run() wrapper rather than calling sorvani() directly, because the prefix belongs to this test. The test itself should still pin down the exact stdout and status for each archive, restore and purge step.